Saving and loading the settings file trusts whatever already sits under its names. If "tmp.txt" or "morvaleth.bak" is a link, a pipe, a folder or a leftover file, a save can write through a link into some other file, hang on a pipe, or fail without explanation. Loading a name that points at a device or a huge file can stall or read without end. Saves should only ever produce fresh regular files of their own. Loads should refuse anything that is no plain file of sensible size. When a save fails, the error dialog should say what got in the way.

Today LoadFromFile reads the settings line by line with getc through ReadLine, whatever the name refers to. A pipe or /dev/zero therefore blocks or never ends. SaveToFile goes through WriteTempFile, which streams the old file into "tmp.txt" via WriteMerged and WriteSectionsExcept. The backup comes from renaming the old file to "morvaleth.bak". Because the temporary and backup names are opened or renamed onto as they stand, a link there sends the bytes elsewhere, and a fifo holds the save. A folder under either name gives a failure that only says the settings could not be saved. The root cause is that both paths work on streams tied to names the loader does not own.

I'll stop streaming. A load first checks that the name is a regular file and at most MaxFileBytes (4 << 20), then reads it whole. SplitLines cuts the text exactly as ReadLine did: one CR before each LF is dropped, NUL bytes are kept, and a final line without a newline still counts. Merge builds the new contents as a string, and AddMissingKeys appends stored keys the old section lacked. The writer then creates "tmp.txt" and the backup as new files and replaces whatever stood under those names. WriteBackup writes the old bytes it already holds and logs its own failures, including a failed removal. A rename failure is still logged too. Every failure other than a missing file leaves a reason in m_FileError, returned by GetFileError. The reason is empty on success and for a plain missing file, so the first run stays quiet. TConfigWindow appends it to its message, and TGameConfig::Load probably needs a look to surface the load reasons.

Tests should pin down several things for each hostile entry under each name: a link to another file, to /dev/zero, to nothing, a pipe, an empty folder, and a stale file. In every case the save succeeds, both outputs are regular files, the victim is untouched, nowhere.txt never appears, and tmp.txt is gone afterwards. A folder with contents under "tmp.txt" must stop the save and be named. The failed-backup test changes to the new log counts and the "(morvaleth.bak を作成できません)" reason.